The organizer exposes its whole run state as public, writable members, so any caller can overwrite the card image, dirty flags or selection behind the command handlers. The state should be read-only from outside. Tests and benchmarks still need a deliberate way to set up a page or mark blocks dirty without doing link transfers.

Today the Organizer header declares cardImage, pageImage, dirtyMap, selectedEntry and the rest as public fields. The benchmark's fullCommit loop relies on this: before each commitPage(false) it fills bench->organizer.dirtyMap with 1 so that every block counts as pending. Once these fields become private m_ members behind const accessors, that write stops compiling. Changing the test to read through dirtyMap() is not enough, because the accessor returns a const reference.

I could add a public mutator for marking blocks dirty. That would put back the same hole for any caller, so I will not. Instead I give the organizer a friend, OrganizerProbe, that lives in tests/support, and the benchmark goes through app::OrganizerProbe(bench->organizer).dirtyMap().fill(1), so it also includes support/organizer_probe.h. The other test fixtures move to the same probe, for example for loadPage and storeNewFile setup. Their read-only checks switch to the accessors. The benchmark should still count one failure for each iteration where commitPage does not return 1, and it should still report adapter accesses the same way as before.